Tick labels are currently each formatted on their own, in one fixed format. Neighbouring ticks can read the same when they differ only past the shown decimals, and very large or very small values give unwieldy labels. Each axis should be labelled as a whole, so that every tick reads distinctly. Large or tiny values should share one power of ten that is shown once. The decades of a log axis should read as 10 with a raised exponent.

Today every call site formats ticks one at a time with tick_label, and the 2-D axes code picks decade_label for log axes that span a decade. A per-value formatter cannot tell when two ticks collapse to the same string. It also cannot factor out a shared exponent, because both decisions depend on the whole tick sequence. So I am declaring one function in this header that takes the whole Sequence and returns a struct. The struct holds one label per tick in tick order, a common factor string (empty, or markup such as \times10^{-7}), and a flag saying whether the labels themselves are markup. That is why the header now needs plotter.h for Sequence, and <vector>. The log_decades flag defaults to false, so only the 2-D log path has to opt in.

Every caller has to change. The colorbar formats once and reuses the labels both to draw the ticks and to measure them, so widest_label takes strings now. The colorbar also draws the factor once with markup, and the 3-D axes index their labels by tick. Tests should pin down four things. Ticks that plain "%4.1f" shows exactly keep that look. Ticks that are closer together get enough decimals to stay apart. Values beyond 1e6 or below 1e-4 share one factor. Log decades come out as markup. The EPS test probably now looks for "(10" and no longer for "(100)".